When the folder's catalogue is saved and the user types a name without an extension, the extension from the chosen file type is added after the dialog closes. An existing file with that full name, such as Katalog.csv, is then overwritten without asking. The dialog also opens wherever it was last left and suggests no name. It should open in the listed folder and suggest that folder's name, and it should ask before replacing any file under the name actually written. The workbook export from the grid should behave the same way.

Today `WriteCatalogToChosenFile` connects to the dialog's `finished` signal, calls `dialog.open()` and, on accept, builds the file name with `WithChosenExtension`. That helper keeps the typed name if `CatalogFormatOf` recognises it. Otherwise it appends the extension of the selected filter, which `SelectedExtension` finds by matching the filter's name. The dialog made by `CreateCatalogDialog` keeps Qt's own overwrite confirmation, but that only judges the name as typed. So "Katalog" with the CSV filter passes the dialog's check and then becomes Katalog.csv, which may already exist, and nothing asks. The grid's workbook dialog even sets `DontConfirmOverwrite`. Neither dialog is given the listed folder or a suggested name. The catalogue dialog is never pointed anywhere, and the workbook one falls back to the picture's folder only until the first export.

The root problem is that the final name is known only after the dialog has answered. So the overwrite question has to be asked after the extension is settled. I want one place that opens a save dialog in a given folder with a suggested base name, works out the full name, asks about an existing file under that name, and then calls back with the name, or with an empty name when the user backs out. The catalogue and the grid export both need exactly this. Patching `WithChosenExtension` in two callers would duplicate the question and the dialog setup. So the filter table, `WorkbookNameFilters`, `CreateCatalogDialog` and the extension logic leave this file for a shared save-target module. The form then includes that module instead of this header, and its `SaveDialog` comes from a matching creator there. The behaviour that the first workbook filter adds no extension should probably carry over unchanged.

The suggested name is the listed folder's `dirName()`. The root folder has no name, so I fall back to the catalogue sheet name there. The sheet name also serves as the title handed to the chooser. An empty name from the callback ends the job through `finished({})` without reading anything. Otherwise the name goes into the job and `ReadPictures` starts as before.

While I am here, the writing stage should stop being the one part that cannot be cancelled. Right now `WriteFile` removes the cancel button and runs `WriteCatalog` through `RunInBackground`, turning a `TExportError` into a message string. I would rather route it through a shared runner that takes the progress dialog, the file name and a writer that receives a cancellation token. That means `WriteCatalog` must accept and honour that token, and its signature in the export code still needs a look. The callback type becomes `TExportFinished`, which carries an outcome rather than a bare failure string. Callers in the form and elsewhere must follow. The reading dialog can come from a shared progress creator, but it keeps its `CatalogProgress` object name so existing tests still find it. The grid export becomes asynchronous in the same style: it gets a busy cursor, a progress dialog and an outcome callback instead of throwing `AppError`.

Edge cases include a typed name that already carries a known extension, which needs no addition and should be asked about as typed. Another is a "No" answer, which must leave the old file intact and still report the end. A third is a cancel during the write, where the partial file should not be left behind, which the shared runner has to handle.

A test should pre-create Katalog.csv in the pictures folder, type "Katalog" with the CSV filter, and expect a question naming Katalog.csv. With "No" the file keeps its bytes, and with "Yes" it is replaced. Each run should still emit `CatalogFinished`. The test should also open the dialog once more and check that the selected file is the listed folder plus its own name with ".csv".